The allocation-failure sweep exercises the existing decode entry points, but not the new raw per-level heads entry point, quelt_decode_levels. That path gathers candidate cells from several levels, screens class maps and reads box distributions only for passing cells. It can therefore run out of memory at points no other entry reaches. I want quelt_decode_levels under the same sweep. Every refused allocation should end in a clean failure, and an unrefused run should give the normal result. Without that, a leak or half-built result on that path could go unnoticed.

The sweep tests in this file each build a scenario for one entry point. A scenario has an entry name, a description, whether it decodes, an invoke closure that calls the entry with an out handle, and a collect closure that reads the result, here through read_batch. sweep then probably drives it through refused allocations and compares the outcomes. HeadsEntry and MapDetections are covered this way. quelt_decode_levels is not, although it has its own allocating steps: hits pushed into spare_ per level, the optional keep_best_classes pass, level_boxes, and the decoder's finish.

A weak input would make the sweep meaningless, so I need one that drives the level path through its interesting branches. In gather_levels, a level with no score_sum whose scores' channel stride is larger than its column stride is walked class by class (the NCHW bucket path). Any other level goes through a different walk. I use two levels to cover both. Level 0 is 4 by 4 cells at stride 8, float32, laid out NCHW with strides (0, 4, 1, 16). Each cell gets one class logit of 0.5 + 0.1·cell and -6 elsewhere, so exactly one class per cell clears the 0.3 threshold after the logistic. Level 1 is 2 by 2 at stride 16, int8 with scale 0.05, laid out NHWC. A score of 60 decodes to 3.0 and passes, while 0x90 decodes to -112 · 0.05 and does not. This level also carries a uint8 score_sum map with scale 1/255 and channel stride 0. Its values are 200, 10, 220 and 240, so one cell's sum is far below the threshold and is probably screened out before its classes are read. Box distributions use 16 bins with assorted values, a few of them zero, in each type, so the reduction has real work.

I set multi_label to 1 so every passing class becomes a hit and keep_best_classes is skipped. I set max_detections to 12 so the cap is also exercised. The network is 32 by 32, which matches 4·8 and 2·16. The batch is 1, so an image stride of 0 is harmless.

Before the sweep I run one plain decode as a probe. I check that the status code is 1 and that detections_batch_detections_count reports more than zero records for image 0. If the input silently produced nothing, the sweep would only test the early return, which is the case where make_screen is closed or nothing passes. The probe's status and handle are released so that it leaks nothing itself.

The invoke closure captures heads and options by reference. This is fine because the vectors backing the data outlive the sweep call. The quantized buffers are passed as const float* because quelt_grid_view's data field is typed that way and the element descriptor tells the library the real type. The view layout follows the header's stride formula.

The sweep should pin down two things for this entry. Each allocation refusal returns a failure status without leaking or leaving a partial handle. The successful run's serialized batch is stable across runs. I don't expect to need changes outside the test, though it's probably worth checking that read_batch copes with this entry's output the same way it does for quelt_decode.